The room check-in table records when a guest checked in as UTC (the `checkinutc` column), but it has no matching UTC record for check-out. That makes stays that cross time-zone or daylight-saving changes hard to reconcile. Both new hotels and hotels created under older schema versions should end up with a UTC check-out column placed right after the check-in one. The schema tests should confirm this.

Today the schema tests expect `RoomCheckIn` to have 243 columns on a fresh start-up. For a table upgraded from an older version, they expect `checkinutc` to be the last column. I want to add `checkoututc` straight after `checkinutc`. That raises the fresh-table count to 244. It also means the last two columns of an upgraded table, starting at index 242, should be `checkinutc` and then `checkoututc`. The column list and the upgrade step that appends missing columns in order are in other files, and both still need a look. The column probably has to go at the end of the ordered definition so older tables gain it through the existing upgrade path. Adding it before index 221 would break the position checks the test already makes, such as `checkIn.mid(221, 3)`.

In the upgrade test I check the trailing pair by exact position instead of only checking `last()`. That way the test pins both the order and the fact that `checkinutc` was not displaced. The start-up test also checks that a second run changes nothing. With the new column in place, a second start-up must not add `checkoututc` again. The booking table count of 44 stays as it is, because this change touches only check-in.